Two test suites each carry their own code for reading back the URL log: the request-inspection tests and the shared engine test fixture. The copies have drifted apart. The request-inspection copy turns a NULL address or URL column straight into a string, while the fixture copy maps NULL to an empty string. The request-inspection row type also lacks the equality and printing support the fixture's row type has. I want one shared way for tests to read URL log rows, so every suite sees the same rows, handles NULLs the same way and reports failures readably.

Today `RequestInspectTest` defines a private `Row` struct and a `Rows()` member. That member opens `Workspace().urlLogFile` read-only with `sqlite3_open_v2` and runs "select type, ipaddress, url from urllog order by rowid". It then pushes each row's columns, casting `sqlite3_column_text` results directly to `const char*`. If either text column is NULL, that builds a `std::string` from a null pointer, which is undefined and probably crashes. The engine fixture header has a nearly identical `UrlRows()`. It gets its handle from `UrlLogDatabase()`, returns early when the handle or the prepare fails, and substitutes "" for NULL text. Its `UrlRow` also has a defaulted `operator==` and an `operator<<`, so gtest can compare whole rows and print them.

The cause is plain duplication. The fix I prefer is to move the row type and the query into one common test header that both places include. The header will hold the `UrlRow` struct, with its equality and stream operator, and a free function that returns the rows. I could instead have the request-inspection test include the engine fixture header and reuse `UrlRows()`. That would drag the whole `EngineTest` fixture, the packet builder and the users-file helpers into a test that needs none of them. A small standalone helper keeps the dependency narrow. It also lets both files drop their direct `<sqlite3.h>` include.

The shared reader should keep the careful behaviour: no rows when the database can't be opened or the statement can't be prepared, and NULL columns read as empty strings. I still need to check how it should locate the database. The two copies differ here, since one opens the workspace file itself and the other goes through `UrlLogDatabase()`. The helper must resolve the same file both suites currently read. If that accessor is defined in the fixture header, it may need to move along with the reader.

On the consuming side, `RequestInspectTest::Rows()` becomes a static one-line forward to the shared reader. `EngineTest::UrlRows()` becomes the same kind of forward, so existing call sites in either suite keep compiling. The local variables typed `std::vector<Row>` switch to the shared type. The existing assertions should pass unchanged and pin the behaviour down: one row with type 0 and address "10.1.2.3" for an unlisted host, and a second row holding the URL cut to 255 characters.